The title screen has no idea which levels have been completed. Every run starts with a blank slate, so a player who has finished some levels cannot tell from the level selector which ones remain. Finished levels should be marked on the selector, and that record should persist between runs, stored in the usual per-user data location. A missing, unreadable or damaged record must never stop the game; it should simply mean nothing is marked. Also, whatever the title shows to celebrate a just-completed level must be cleared when the next level starts, the same way the title borders are.

At the moment `GameStart::draw` only calls `vl::Object::draw`, and `GameStart` holds just the level count, the selected level, the music pointer and the running flag. Nothing records completion, so the selector has nothing to show and nothing survives a restart. When `startLevel` runs, it walks all objects and marks for deletion only those of type "Border".

I'll keep the record as a `std::string` with one character per level, '1' for finished and '0' otherwise, sized to `LevelBuilder::LEVEL_COUNT`. I chose this over a bitmask or a `vector<bool>` because the string is exactly the line I write to disk. Loading becomes one `getline`, and validating it is just a length check plus `find_first_not_of("01")`. A line that is too short, too long or contains stray characters is ignored, and the record stays all '0'. That also covers a file written when the game had a different number of levels. I load in the constructor after the borders are built.

For the location, I use `$XDG_DATA_HOME/veltrane/finished` when that variable is set and non-empty. Otherwise I fall back to `~/.local/share/veltrane/finished` via `HOME`. If neither is usable the path is empty: opening an empty path simply fails, so load does nothing, and save returns early. On save I call `create_directories` with an `error_code`, so a missing or uncreatable directory never throws. An `ofstream` that fails to open just writes nothing. Losing the record only costs the marks, and that is acceptable; crashing or blocking the title over it is not.

`markFinished` ignores levels outside the valid range and levels already marked, so it only writes the file when something actually changes. `isFinished` does its own bounds check, which lets `draw` loop over `m_level_count` safely. For each finished level, `draw` puts a green '*' at column 23 + 6 * level on row 16, above that level's number. Those coordinates have to match the "gamestart" sprite's layout, and I still need to check them against the sprite. The star is drawn after `Object::draw` so it sits on top.

Beyond this file, the header needs `<string>`, the new member, the public `markFinished`/`isFinished` and the private load/save declarations. Whatever handles completing a level probably needs to call `markFinished`, and that path still needs a look. Completion probably also leaves a particle burst on the title screen. That is why `startLevel` should remove objects of type "Particle" along with "Border", so the burst does not linger into the next level.

A test should pin down several things. Marking a level and constructing a fresh `GameStart` should show it as finished. An out-of-range `markFinished` should change nothing. A file of the wrong length or with characters other than '0' and '1' should load as nothing finished. A non-empty `XDG_DATA_HOME` should take precedence over `HOME`, and an empty one should fall back to `HOME`. Saving into a directory that does not yet exist should create it. Finally, starting a level from the title should leave no "Particle" objects behind.